The start page does not follow the zoom properly. The QUARIMO title is sized to its band only once, when the page is built, so after a zoom change it no longer fills or centres in its green banner. It also looks thin at larger zooms, because the script face has no bold cut. The door caption's offset, the door knob's border and corner radius, and the range bar's thumb are all fixed pixel amounts, so they shrink relative to everything else as the page grows. At every zoom, all of these should look as they do at zoom 1: the title bold, crisp and centred.

Today fitTitle runs once from buildScene. It measures the tight ink box of "QUARIMO" in the Lateinaus face. If the ink does not fit the label less a fixed 4 pixels, it searches for a smaller pixel size, trying sizes near a scaled guess and stepping up or down. Each attempt loads the face again, which the comment says is costly. It then sets that font, aligns the text to the top and pushes it down with a top contents margin so the inked capitals, not the whole line with its long descending loops, sit in the middle. All of that is computed against the label's size at build time. When the zoom changes, the label is resized but the font and margin stay, so the title drifts. The face also has no bold cut, and the font engine only thickens it at small sizes, so at larger zooms the title is visibly lighter.

The door, the knob and the range bar have the same kind of problem. Bezeichnung1 gets a fixed 18-pixel top margin. The knob's style sheet hard-codes a 1px border and a 4px radius. RangeBarStyle returns a plain 6 for PM_ScrollBarSliderMin on top of an ordinary QProxyStyle, so the scroll bar's extent is not scaled either.

For the title I want to stop choosing a font size at all. Re-running the size search on every zoom would repeat the costly face loading and still leave the weight problem. Instead I'll make the title label paint its own text. It builds the letters as a QPainterPath at a large fixed pixel size (200) on every paint. It widens the path's bounding box by half a stroke, where the stroke is a twentieth of that size. It then scales the path so the box fits the current width and height less a spare of twips::lineWidth(4), and translates it so the box centre lands on the widget centre. Filling the path and also stroking it with a round-capped, round-joined pen in the text colour gives a uniformly bold, antialiased title at any zoom. Because it is worked out in paintEvent from the current size, it needs no zoom hook. The font's family still comes from setFontSpec, but only the family matters now.

A few edges need care. If the text is empty, the box still keeps its widening of one stroke, so the title simply draws an empty path rather than dividing by zero. Overriding paintEvent means QLabel's own text drawing and Label's border and focus mark no longer run for this widget. The title has no single border and is probably not focusable, but I should check that. I also need to check that the green background is still painted outside paintEvent. A band smaller than the spare would give a negative scale. That is unrealistic for this label, but worth keeping in mind.

For the door I'll move the caption margin and the knob's style sheet into one helper that works in zoom terms. The margin becomes twips::toPixels(270), which is probably the old 18 pixels at zoom 1. The knob's border and radius become twips::lineWidth() and twips::lineWidth(4). The helper runs at build time and again from a new StartPage::zoomChanged, which has to be declared in the header and probably overrides a hook on the page's base. RangeBarStyle will derive from kit::ZoomedStyle so the scroll bar's extent scales. It returns twips::lineWidth(6) for the slider minimum itself, so that metric is not scaled twice.

A test should pin down several things at zoom 1 and at a larger zoom. The title's drawn ink should stay inside the band less the spare, and be centred within a pixel. The door's top contents margin should scale with the zoom. The knob's style sheet should carry the scaled border and radius. The range bar's slider minimum and extent should follow the zoom.